Stopping the library does not reliably end the polling loops. Polling threads of vxi_start and a host's vxi_run share one running flag that vxi_start, vxi_init and every loop that ends set back to true. So a vxi_stop can be undone before a vxi_run sees it, and one vxi_run that ends can hide the stop from another. We want one clear rule: a stop ends every loop running when it is made, and only those. A stop made while none runs ends the next loop, unless vxi_init spends it. A fork() child's exit should also not wait for threads it lacks.

Today the polling threads of vxi_start each carry their own stop flag, while vxi_run polls on the global g_running. vxi_stop clears g_running and then sets every loop's flag. But g_running is set back to true in several places: in start_polling_thread before a loop begins, at the end of run_polling_loop ("this loop consumed the stop"), at the end of vxi_run, and in vxi_init. Each of those writes can erase a stop that a vxi_run on another thread has not yet seen. If a vxi_start thread finishes after vxi_stop clears the flag, it re-arms it, and the host's vxi_run keeps polling. With two vxi_run loops, the first to return re-arms the flag for the second. A single shared bool cannot say which loops a stop was meant for.

So I want stops counted instead of flagged, in one shared object, g_polling_stops. Each loop, vxi_run or a vxi_start thread, calls begin_loop and keeps the generation it gets back. It polls while running(generation) holds and calls end_loop when it ends. stop() bumps the count of stops made. If loops are running, that stop is marked as spent at once, so it ends them and no later loop. If none runs, it stays unspent and ends the next loop that begins. That loop's end_loop then spends it. vxi_init calls spend_unseen_stop, which keeps the documented promise that a stop made before init does not end the following vxi_run. running is probably a comparison of the loop's generation with the count of stops made; I still need to check it matches this rule. I considered keeping the per-loop flags and only fixing vxi_run. But the re-arming is the root of the bug, and one rule for both kinds of loop is easier to document in the header.

A few edges need care. In start_polling_thread, begin_loop now happens under PollingLoops::mutex, before the thread is created. A stop made after vxi_start returns then ends that loop, however late its thread starts. If creating the thread throws, I undo it with end_loop and the running count. This sets the lock order: PollingLoops::mutex first, then the stops' own lock, with poll_turn held alone. I'll write that next to the struct. LoopEnd calls end_loop as the thread unwinds. vxi_run gets a small RAII holder so end_loop also runs when the thread is cancelled. The second check of running after taking poll_turn stays, so a loop that waited for its turn does not poll after a stop.

stop_polling_loops now calls g_polling_stops.stop() once, instead of walking the loops to set flags. It still waits, outside callbacks, for the vxi_start threads. It does not wait for a host's vxi_run, which sees the stop after its poll under way. vxi_stop no longer touches g_running, which disappears.

For fork(): a child inherits the PollingLoops state but none of the threads. The at-exit handler would then stop and wait, up to kStopWait, for threads that will never end. A pthread_atfork child handler marks the process, and end_library_threads_at_exit returns early when in_forked_child() is true. The header documents that a child may exit or exec but must not call the library. The doc comments on vxi_init, vxi_stop and vxi_run move to the stop rule.

The existing tests that cleared g_running switch to g_polling_stops.stop(). The run test should show three things. A stop made during vxi_run ends it and it disconnects. A stop made while no loop runs ends the next vxi_run at once, still disconnecting. The vxi_run after that keeps running, with loops() equal to 1, until a fresh stop ends it.